When the tray icon doesn't appear, or closing the window minimises it instead of hiding it into the tray, nothing tells us why. We need a debug trace of how the tray form was chosen and why the window was put away, sent to standard error, so users can report it.

Tray::choose_form works out hosted from two sources. The first is the StatusNotifierItem, which counts only when its standing is kListed. The second is the XEmbed icon through hosted(). choose_form reports only the changes of that boolean, through hosted_changed. When a user says the icon is missing, nothing records what each form thought at that moment. I will add a g_debug in choose_form that runs before the early return, so every call is traced, not only the changes. It gives the item's standing by name and the XEmbed icon's state. A small local helper maps the Standing enum to text and returns "none" for a null item. XEmbedTray needs a matching state() that separates "hidden", "embedded", "claimed" and "alone", because hosted() folds those into one answer.

The trace has to reach the user, so main should send GLib logging to stderr. Then G_MESSAGES_DEBUG=all is enough to capture it. The watcher changes, the registration answers and the window's put-away decisions belong in the same trace. The switch covers every Standing, and the trailing "?" only keeps the compiler quiet. A test could check that name_of(nullptr) gives "none".